The sources do not share one layout. Some lines run past the project's column limit, and a long initialisation breaks with the `=` at the end of the line in some places and at the start of the next line in others. The comment that closes an anonymous namespace is spaced one way here and another way there. Brace initialisers and empty bodies are spaced differently too, and so are short switch cases. The result is noisy reviews and needless churn whenever someone reformats a file. The wanted outcome is that these files read as if one formatter had written them all, with no change in behaviour.

This file has only a few spots that break the house style. In askForKey, the inputBox initialisation breaks after the `=`, where the other reflowed files put the `=` at the start of the continuation line. The closing comment of the anonymous namespace has one space before the `//`, while the neighbouring files are dropping their two-space spacing for three. Two lines are too long. One is the SetPrinter call in PrintLabels, which ends with the int16_t(s.ModuleColumns) argument. The other is the AppError::object throw in PrintTicketTest, which carries the "La ricevuta non è associata a nessuna vendita." message. The same kinds of fixes are going into the files beside it: switch-case bodies pulled onto one line, a space before brace initialisers, `{ }` for empty constructor bodies, and continuation lines for long throws and push_backs.

I want the formatter's own output, not a hand edit, so I apply the same break rules that produce the neighbouring files. The SetPrinter arguments wrap under the opening parenthesis. The throw moves its string literal to a continuation line aligned with the first argument. The inputBox line keeps its `=` at the head of the wrapped line. I could rewrite the long lines by hand, for example by hoisting the message into a local, but that changes code shape and reads as a logic edit. A purely mechanical reflow keeps the review trivial.

The main risk is a literal changing by accident. The Italian prompt "%1 - %2 della riga da stampare:" and the receipt error message must stay byte-identical, accented è included, or users see different text. Argument order to SetPrinter and the AppError::object arguments must not move. No new test is needed. The existing build and tests must pass unchanged, and a second formatter run over the file should produce no changes, which shows the style settles.